Answers from the cloud service that go into the error log are not fully scrubbed. A secret member is hidden only when its value is a text, so a token sent as a number or an object stays visible. Each caller also has to list the secret names itself. An answer that is not JSON, such as a proxy's error page, is logged at great length. The log should hide every secret member whatever its value holds, and should keep only a short account of an answer that is not JSON.

Right now `CollectMasked` walks the parsed tree. For a member whose name matches one of the caller's names under `SameAsciiText`, it records the span only when the value is a `String`. Otherwise it recurses into the value, so a secret number such as `"KKMToken":5` passes through untouched. `MaskJsonMembers` returns "***" for invalid JSON and otherwise sorts the spans and replaces them from the end. The network code's `FailedAnswerLogText` supplies its own four names and prefixes non-JSON with "not JSON: " plus up to `kMaxLoggedAnswer` characters. I want one owner for the list of secret names and the log text of an answer, separate from the JSON reader, so `JsonText` keeps only parsing, escaping and `SameAsciiText`. That means `MaskJsonMembers`, `CollectMasked` and the `<algorithm>` and `<initializer_list>` includes go, and the network code includes the new masking header in place of `JsonText.h`.

In the new masking, a secret member's whole value span, of any kind, is replaced by "***", and nothing inside it is searched further. An answer that is not a JSON object or array is logged as its length plus the first line's first 200 characters. The fuzz target should check that every secret member at any depth reads exactly "***", that invalid input masks to "***", and that the non-JSON log text stays within 300 characters. The server test should cover a cut answer that carries a token. The old `MaskingSecretMembers` unit test goes, and its cases probably belong in the new module's tests.